Exporting a WhatsApp chat with tens of thousands of attachments spends memory and allocations on bookkeeping alone. For every media file, the exporter keeps its own copy of the full source path and of the full destination path, only to remember which files it already copied. The export should remember each copied file without extra per-file allocations. Each source must still be copied once, and every message that points at it must still get the same name in the media folder.

Today the attachment copier's `copied_` maps a source path string to a copy path string. That costs two heap strings per media file. The destination also repeats the media folder prefix every time. Both pieces of information already live elsewhere. The text naming a file is in the `ScanResult`: the index's file key, or the message's stored `messageAttchpath` for Timeline and iCloud folders. The result outlives every export. The file name is held by `ExportFileNames`, which now keeps its names in a `TextStore` and can hand one back through `given`. So I key the map by a view into the result and store a view of the name from `names_`. Callers get the path as folder plus name when they need it. The timeline and iCloud paths are built fresh by concatenation, so they can't serve as keys themselves. That is why media lookup has to report the key alongside the path.

The same text can mean different files depending on where it was found. An index key and a stored Timeline or iCloud path are different namespaces, so the origin is part of the key and of its hash. I also keep a `written` flag, so an entry can record that a name was claimed separately from the copy having succeeded. Probably this is so a failed copy isn't later reported as a copy. `findMessageMedia` stays declared for callers that want only the path. Tests should pin down a few things. Two messages sharing one media file produce one copy with one name. The same stored text under different origins does not collapse into one entry. A name given out earlier is returned unchanged by a later claim with the same owner. `given` returns empty for a name never handed out.